Tests install a debug-line sink by hand and must remember to clear it afterwards. If an assertion aborts the test or an exception escapes first, the sink stays installed and points at a dead lambda, which can corrupt later tests. The sink should be tied to a scope so that it is always removed.

Today the test that drops an over-limit alert calls SetDebugSink with a lambda that captures the local `logged` list. Right after the call to Take it calls SetDebugSink(nullptr). Between the two, any fatal assertion or exception skips the reset. The global sink then still refers to a destroyed QStringList, and the next debug line from any later test writes through a dangling reference. The same pattern appears in the grid, tunnel, benchmark, alert-window, probe and talk tests, so the whole suite moves to the scoped TDebugSinkScope object together.

I hold the scope in a unique_ptr because the test still has to stop capturing at a chosen point, before it inspects `logged`. The single dropped-alert line must be the only entry, and the rows check must not add more lines. Calling reset() there ends capture explicitly, and early exits are still covered by the destructor. What the test pins down stays the same: Take returns false, the rows stay empty, and exactly one line saying "an alert was dropped" is logged.